While waiting for a newly started broker to begin accepting connections, the runner retries at a fixed, very short interval. A broker that is slow to accept gets connected to thousands of times. It should still be detected quickly when it starts fast, but be polled far less often when it is slow.

Right now awaitAccepting waits until there has been at least one start attempt. It then loops while the same child is alive, no stop is pending and there are listeners. Each pass copies the listeners, drops the lock, tries connectToAnyListener, and takes the lock back. If nothing accepted, it waits kAcceptPoll, which is 100 microseconds, or until the deadline or an over() wake. Across a bound like kStartAnswerBound of 2000 ms, a slow broker can be asked thousands of times.

I keep the first pause at kAcceptPoll, because an empty store starts within milliseconds and I want that detected fast. After each wait I double the pause, up to a new kAcceptPollMax of 2000 microseconds, and I document this beside the constant. I prefer this over simply raising kAcceptPoll, which would slow the fast case. The deadline clamp and the over() predicate stay as they are, so stops and child changes still cut the wait short. The pause is local to each call, so every call starts short again. A test should check that a fast broker is still detected promptly and that the number of connection attempts against a broker that never accepts stays bounded.